Forms currently depend on the whole platform object even though all they need is the application info (for the help file path) and a way to open help topics. This makes forms hard to construct and test in isolation, and ties every form to every platform service. Forms should depend only on the application info and a help service, with F1, what's-this and help-button behaviour unchanged.

Right now Form holds a Platform reference. Its only uses of it are three help calls: the what's-this popup click, the help button, and helpRequested for F1. Each one reads App().helpFilePath() and calls WinHelpA with HELP_CONTEXTPOPUP or HELP_CONTEXT. Subclasses also reach platform() for message boxes and app info. The monolithic Platform is being split into small interfaces, and help becomes one of them. So I'll have Form take a const AppInfo& and a HelpSystem&, store both, expose app() and help() instead of platform(), and route the three calls through m_help.show with the same owner window, path, command and topic.

Everything that constructs a Form has to change. That covers the about boxes, frmAddIn (which takes the whole Services and keeps it for boxes and dialogs), and instanceOf. instanceOf compared platform identity to decide whether a cached window belongs to a new connection. It can compare the help reference instead. That probably works because one services object implements HelpSystem per connection. Tests should pin F1 with a context calling show with HELP_CONTEXT, a zero context doing nothing, and a what's-this click using HELP_CONTEXTPOPUP against the popup's window.